Some of the unit-test sources are out of step with the project's automatic formatter. Running the formatter over them changes lines that nobody meant to touch: empty test-fixture class bodies, the long lists of parameter cases, and the trailing comments beside them. Any later edit to these tests then drags in unrelated whitespace noise, and a format check would flag the files. The tests in this file and its sibling test files should be brought into the formatter's style, so that rerunning it produces nothing. No test case, expected value or behaviour should change.

The tests here are parameterized GoogleTest suites. `StringLayout` takes `LayoutCase` rows that check how a string fills display cells from the right. `Cells` takes `GeometryCase` rows that check that cells fit inside the border or fall back to the whole face. There is also a table of `Row` entries for the raised light sides. The values look right. The only problem is layout. The fixtures are written with the compact `{}` body, the `LayoutCase` list puts each case on its own line after a bare `::testing::Values(`, and some trailing comments are not aligned the way the formatter aligns them.

The mismatch probably comes from these files being written by hand, or under older formatter settings, while the project's formatter config now wants something else. It wants empty class bodies opened and closed on separate lines, arguments packed against the opening parenthesis up to the column limit (probably about 100 columns, judging by the longest lines), and trailing comments on neighbouring lines lined up. The same pattern shows up in a sibling test file. There, `BarThickness` and `CellPolygons` have the same empty-body form, a comment column in the `ThicknessCase` list is a column off, a `std::find` expression is broken at `!=` instead of after `=`, and short `CountCase` entries can be packed two per line.

I could protect the hand-laid tables with formatter-off markers. The one-case-per-line layout reads well as a table, and the formatter's packing puts the `"."` and `".."` `LayoutCase` rows together on one line, which breaks the visual grid. I would rather the files be fully owned by the tool, though. Exemptions tend to spread, and they leave the next person guessing which regions are safe to reformat. So I take the formatter's output as it comes, even where it is a little ugly.

The ugliest spot is the `GeometryCase` row with the negative gap. Its trailing comment pushes the line past the limit, so the formatter wraps the closing `30}` onto a continuation line. It also re-aligns the comment on the final "more cells than pixels" row to match. I considered shortening the comment by hand to avoid the wrap. But the wording explains the case ("no cell beyond the face"), and I don't want to change comments as part of a whitespace pass. The wrapped form is stable under the formatter, and that is what matters for a clean check. The `Row` struct's `angle` comment just moves into the column of the comment on `light`.

Nothing outside whitespace and line breaks may move. Every `LayoutCase`, `GeometryCase`, `ThicknessCase` and `CountCase` must keep its values and its order. The order is what instantiation indices are derived from, so anyone filtering by test index should still hit the same case. The same pass probably needs to cover the remaining test files and any other sources the formatter touches, so the whole tree comes out clean at once rather than file by file.

No new test is needed. The check is that the suites still build and instantiate the same number of cases with the same parameters, and that the same test names pass. The second check is that running the formatter again over these files is a no-op. That idempotence is the property this work exists to establish.